Several child-process game tests each define a file-level constant with the same generic name, kChildVariable, for the environment variable that marks the re-run child. With identical names in each file it is unclear which variable belongs to which test, and the files probably cannot share a translation unit. Each test's constant should get a distinct, descriptive name. The variable strings and test behaviour stay the same.

The F9 screenshot test runs itself twice. The parent starts the display and a temporary home folder, then calls RunGameChild with the test name and the constant naming "ZQ6_TEST_SCREENSHOT_KEY_CHILD". The child sees that variable through std::getenv, runs RunTheGameAndPressF9, and ends with std::_Exit. The constant is called kChildVariable, and the SDK-frame menu test uses the same name for its own "ZQ6_TEST_MENU_SDK_FRAME_CHILD". Two file-scope constexpr names that clash are harmless while each file builds alone. They are confusing to read, though, and would probably collide if the test sources were ever merged or unity-built.

I am renaming the constant to kScreenshotKeyChild here, and to kSdkFrameChild in the menu test, so each name says which child it marks. I am not moving to a shared helper or an anonymous namespace, because a clear name fixes the readability problem directly. The string value does not change, so the parent and the child still agree. Both uses need updating: the getenv check and the RunGameChild argument. Other test files probably still use the old name and need a look. No new test is needed. The existing test still has to pass, which confirms the child still detects its variable.